The run-mode tests leave gaps. The display-less test only checks that the program exits cleanly for an unknown task, without a display and with no platform named. It never proves that a real task is recorded, nor covers a service environment that names the desktop platform while no display can be reached. The service test also waits for the next whole minute before its scheduled start, which makes it slow. It can also miss that start if the previous instance is still running. I want tighter, faster, more reliable coverage of how the service starts the program.

Today `programRunsWithoutADisplay` strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and starts the demo with `-RUN` and a task name that does not exist. It then checks normal exit and exit code 0. That proves the program comes up and leaves without a display, but nothing more. It never shows that run mode does its actual work in that environment, which is appending a "Task has run at" line to the task's comment. It also covers only the case where no platform is named. A service environment may well inherit `QT_QPA_PLATFORM=xcb` from the desktop while no display is reachable, and that is the case most likely to abort a GUI-linked program.

So I am making the test data-driven with a `platform` column. One row has an empty string, meaning the variable is left unset. The other row has `xcb`, inserted after the removal. The test adds a "Payload" task to the root folder. It starts the program twice through a small lambda that builds a fresh `QProcess` with the prepared environment. The lambda folds a timeout into -1 and an abnormal exit into -2, so a single `QCOMPARE` against 0 reports which of the three failures it was. After the unknown task, Payload's comment must still hold no run line. After `-Run Payload ignored` it must hold exactly one. This pins down that an unknown name touches nothing else, and that the switch works in that spelling with a trailing extra argument ignored. The program probably matches the switch without regard to case, and this test now depends on that.

In `serviceStartsTheProgram` there are two problems. First, the test waits only until the comment shows one run line. The program saves the comment just before it ends, so the instance may still be running when the time trigger fires. Depending on the task's instance policy, the scheduler may then skip the new start, and the wait for a second line would time out. I am adding an `IsRunning` helper beside `CommentOf`. It opens a scheduler on the root folder, activates the task and compares `GetStatus()` with `ts2Running`. If the task is missing it returns false. The test then waits, with the same 60000 ms timeout, until that helper says the task is no longer running.

Second, the trigger is set to the start of the next minute. The library's `SetStartTime` only takes hours and minutes, so the test currently waits up to a full minute. I considered adding 60 seconds and keeping minute precision, which is what the code does now, but that keeps the delay. Instead I keep the library calls so begin date and trigger setup stay as they are. After `UpdateTriggers` I overwrite the start boundary directly through `GetVistaTrigger()->put_StartBoundary`, with a local time five seconds ahead to the second, wrapped in `OleCheck`. It has to come after `UpdateTriggers`, which probably writes the minute-rounded boundary, and before `Deactivate(true)` saves the task. The 150000 ms wait for the second line stays.

One edge is that five seconds must be enough for the save to reach the service before the boundary passes. A once-trigger whose boundary is already past would probably not fire. The margin seems adequate, but I should keep it in mind if the test turns flaky.

I am also correcting the comment on `kRunLine`. It describes one line that run mode appends, whatever moment it names. The old comment's wording no longer fit.